The PDF viewer widget's source no longer matches the style the other viewer and preview sources follow. It wraps lines past the column limit, squeezes short function bodies onto one line, and calls its localization helper `tr_` where the neighbouring preview code calls the identical helper `text`. This makes the code harder to read and review, and any formatter run on it produces unrelated churn. The file should be brought into line with that style and naming. Nothing should change at run time: the same localized strings, styles, shortcuts and page behaviour.

The widget keeps a small anonymous-namespace helper, `tr_`, that turns a Latin-1 key into a `QString` and looks it up through `fnd::Localized::string`. Every label, tooltip, panel title and page caption goes through it. Another viewer source defines the same helper with the same body under the name `text`. So the same idea carries two names depending on which file you open. The rest of this file also differs from the shared style: many statements run past the column limit, and the accessors (`currentPage`, `goToPage`, `nextPage`, `previousPage`, `setZoom`, `zoom`, `pageText`) are one-liners with the body on the declaration line.

The goal is purely cosmetic. I want this file to look as if the project's formatter had produced it, and I want the helper to share the neighbouring file's name. I'll rename `tr_` to `text` and update every call site: the action captions in the constructor, the locked label, the slider-drag caption, `pageChanged`, `refreshBookmarks` and the card titles in `showPanel`. Then I'll reformat the long statements. That covers the stylesheet builders in `makeTopBar` and `makeBottomBar`, the `toggled` connections, the thumbnails `pageActivated` connection, the `toolbarActions` initializer list, the bookmark icon ternary and the `fnd::RunLoop::after` call. The one-line accessors get expanded bodies. I'm not merging the two helpers into a shared header. That would be a real structural change, and it belongs in its own step; keeping each file's helper local to its anonymous namespace keeps this edit behaviour-neutral.

The rename has one thing to watch. The constructor's local `action` lambda takes a parameter that is probably called `text`, since it calls `setToolTip(text)`. Inside that lambda the parameter shadows the free function. That does no harm, because the lambda never calls the helper; all the `text("...")` calls sit outside it. I still need to check that nothing else in scope at the call sites is named `text`: a member, a local in `pageChanged` or `refreshBookmarks`, or an inherited function on `PdfViewerWidget`. Otherwise overload resolution could pick the wrong thing or fail to compile. The lambda in `refreshBookmarks` captures nothing and calls the namespace-level function, which works the same under either name.

The reformatting must not change any string literal. The stylesheet fragments are split across adjacent literals, and the `.arg` calls have to stay attached to the same `QStringLiteral`. The `%1` tint substitution must still land in the right place in both the top-bar and bottom-bar sheets. The `pdfviewer_pageOf` captions must keep both arguments in the same order. The `RunLoop::after` call keeps the same delay, lambda and `kSaveTag`. The bookmark icon still switches between `viewer-bookmark-filled` and `viewer-bookmark` depending on `m_state.isBookmarked(page)`.

The sibling preview, search panel and media item sources get the same formatter pass, so the viewer code ends up consistent as a whole. I don't touch headers or public signatures here. `toolbarActions` and the page and zoom accessors keep their declarations. Only their bodies are laid out differently.

Since nothing should behave differently, the existing tests should pass unchanged. Still, a test should pin down that the localized text comes through after the rename. `pageText()` should match the `pdfviewer_pageOf` string with the page number and count after `goToPage`, and be empty for a zero-page document. The bookmarks panel labels should use `pdfviewer_page`. The toolbar actions should come back in the same order. Running the formatter over the file afterwards should produce no further changes.